When opening a session fails partway through track set-up, the cleanup path tears down every requested track, including slots that were never constructed. Failed opens should clean up only the tracks that were actually set up, without touching uninitialised track storage.

In open_session, each track slot is constructed with placement new into s.tracks[t] and then passed to AudioTrackOpen. The loop stops once tracks_ok turns false. The failure branch, however, calls AudioTrackRelease for all track_count slots. If track k fails, slots after k were never constructed, and releasing them runs on raw memory. I'll keep a running count, tracks_made, that advances with t in the loop header and bound the release loop by it. Because the increment happens after each body runs, the track whose open failed is counted too. That is right, since its TrackState was constructed. I still need to check that AudioTrackRelease tolerates a track whose AudioTrackOpen returned false. If the failure comes later, from the file header or index, every track was made and all of them are released as before.

A test should open a session with several tracks where a middle track's open fails. It should check that the call fails cleanly and that only the constructed tracks are released. A sanitizer run would catch any touch of the unconstructed slots.